When the agent exits for lack of memory, the unused, empty crash dump file should still be removed, as it is after a normal run. That removal must be possible without allocating memory and from async-signal-safe code. It should happen at most once, and after it a later crash should report on standard error.

Right now the crash handler module only knows the report descriptor. `forget_crash_report_file` just stores -1 so that a later crash goes to standard error. Removing the file is left to the owner, probably through its path kept in a `std::string` (the `dump_file_path()` accessor). On the out-of-memory exit, building or relying on that string is not something I want to do. So `arm_crash_report` will also take the path and copy it into a fixed `report_path[PATH_MAX]` buffer up front, like the message and version. A longer path could not have been opened anyway. The new `discard_crash_report_file` swaps the descriptor to -1 and unlinks only if it was still valid. The descriptor itself stays open with its owner.

Using `exchange` means a second discard, or a discard after nothing was armed ("" and -1), unlinks nothing. The header now documents this, callers pass the path, and the accessor goes away. A test should check that discarding removes the file, that a repeat call is harmless, and that a crash afterwards reports on standard error.